When the checks run only for their numbers, for example from tools that sweep many cases, every check still formats its formula and value texts. That work is wasted. A numbers-only run should skip the text building but still record the OK/NOK verdicts, because the tools list the checks that read "NOK".

Today the Case carries the run-time decimal separator but no flag for texts. Every check builds its strings unconditionally. The buckling code builds them with a Text(c) helper into a fresh string and then passes f.str() and a Format(...) value into SetLine. Other checks concatenate Format calls. So a batch run pays for temporary strings it never reads. I will add a run-time-only flag to Case, Texts, default true and never saved, so interactive use is unchanged. Each check skips its text building when the flag is off.

Rather than keep building temporaries and copying them, I'll write straight into the line's Formula and Value through a TextInto(c, out) helper next to Case. That replaces buckling::Text. One edge case is that OK/NOK must still be written when texts are off, so FillOkLine always sets Value. A test should compare UF values and verdict texts between text and numbers-only runs.